When the host proposes an editor size, the aspect constraint can return one that is a pixel or more smaller than it needs to be. A width that already matches the editor's aspect, such as 322 pixels for a 215-point-wide context, can come back narrower. The constraint can also pick a smaller fit than the truncated pixel sizes would allow. Hosts that feed the constrained size back can make the window creep smaller. I want the constraint to return the largest size that fits the proposal within the scale limits, and to return an already-fitting size unchanged.

Today `FittingScale` works in float. It takes the smaller of width over pointWidth·screenScale and height over pointHeight·screenScale, then clamps that to kMinScale/kMaxScale. `ConstrainEditorAspect` turns the scale into pixels the way the context does: it truncates pointWidth·scale to whole points, multiplies by the screen scale, and truncates again. Two things go wrong. A product like 215 × (322 / 215) can land just below 322 in float and truncate to 321, so a proposal that already fits comes back smaller. Also, because the context truncates, the larger of the two ratios often still fits in the other dimension. Taking the plain minimum throws that fit away.

I'll compute in double and put the pixel formula in one helper, `PixelsAt`. Both the fit test and the final width and height will use it, so they cannot disagree. The helper adds a 1e-4 allowance before truncating points, which absorbs the rounding shortfall. That still matters because the chosen scale is narrowed to float before `ConstrainEditorAspect` passes it back in. Rounding to nearest instead would no longer match how the context sizes itself, so I keep truncation. `FittingScale` starts from the minimum ratio. It then raises to the width-filling ratio if the truncated height still fits, and to the height-filling ratio if the truncated width still fits. A non-positive screen scale falls back to 1. Point sizes below 1 are lifted to 1, and a non-finite result becomes kMinScale before clamping. The clamp still comes last, so at the limits the result can exceed the proposal, as it can now.

A test should feed 322 wide for a 215-point width and expect 322 back. It should check that constraining an already-constrained size returns it unchanged, that neither dimension exceeds the request when the scale is unclamped, and that non-unit screen scales behave the same way.